kelvctl's error messages are vague when talking to the mouse goes wrong. "No device found" never says that the mouse's interface was found but gave no answer, answered noise, or was unplugged during the search. An identity query that fails only says some reports were refused or not answered. Users should be told what actually failed and when it happened.

Today Connection::Open reports a failed search with only the "No Device Found" text and the vendor and product ids. For the identity query it asks the link how many identity reports failed. It then prints a generic count, except when the result is MouseLeft. Report failures are counted by a counting port wrapper that only tallies false returns, so the fault kind is lost. The link now keeps the probe's failure and reports each failed report with its fault. I want Connection to listen for those failures through ReportFailed and pass them to the Session, which stores them and turns them into text. That means Connection needs to hold a Session reference. The counting wrappers can then go.

After a failed search I append text describing the probe fault. When the fault is Refused I add nothing, because a refused probe does not show that the mouse stopped answering. I declare ProbeFailureText in this header so other commands can use the same wording. Before ReadDevInfo I clear the session's failures. An identity failure then produces a message naming the fault and "when asked what it is". The doc comment on Open needs updating to match. Tests should check that a refused probe adds nothing, that a hang or noise appends ": … when it was looked for", and that a mid-identify failure returns an error rather than guessing a storage kind.